The main program runs the editor inside its own process, so it cannot start without the editor code built into it. The editor should instead run as a separate program beside the main one. If it is missing, editor mode should fail with a clear message, and batch mode must still work.

Today the Editor case in main calls lumbrisk::RunEditor with the arguments, argc and argv from editor/editor_entry.h. That puts the editor's code into the same executable as the command-line batch. I want main to replace its own process with a separate editor program and pass argv through unchanged. I prefer replacing the process to starting a child and waiting for it. That way the editor's exit status is the program's status, and no idle parent process is left behind. The batch path and the other modes keep their current calls. Only the editor include, that one case and the header comment change.

The editor program has to be found beside the running executable, not through PATH. It is probably best to look next to the program's own location, since argv[0] may be a relative path. If the replacement cannot happen, main prints "Cannot start the editor program" followed by the full path to standard error and returns 1. That means the header comment no longer holds that only a batch which could write no log ends with a nonzero status, so I update it. The build files probably need a look so that the main program stops linking the editor.

The test helper RunProgram needs an optional path for the program to run. A new test then copies the main executable alone into a scratch folder. It checks that editor mode exits with status 1 and reports the lumbrisk-editor path inside that folder. It also checks that /cmdlineproc still exits with status 0 and writes "Not enough actual parameters".